The flight-director gauge and its sibling autopilot modules each keep private copies of the approach, lateral, vertical and altitude mode codes, the NAV 1 station flag bits and the "failed" value. Some checks still use bare numbers: the altitude-capture branch of the pitch command tests 2, 25, 26 and 3. The attitude-failure test is also repeated by hand in several places. One module changing a code or a failure rule could silently disagree with the others. Wanted: every module reads these codes and checks from one shared definition, and the gauge's behaviour stays exactly the same.

Today this gauge defines its own kFailed, kGlideSlopeBit, kLocalizerBit, kAltHoldPresent, the kLat*/kVert* flight-director codes and kLand. The mode-control module has another copy of much the same list, and the control laws have a couple of these codes. The altitude branch in pitch_commands compares the mode against the literals 2, 25, 26 and 3. failures_and_lights reads sim::fail_attitude and sim::fail_attitude_2 against kFailed inline. tick reads sim::nav1_flags and casts it itself. The secondary ADI and the mode-control module repeat that failure test, the module once with the two reads in the other order, and the laws file has its own kNavMode and kLand plus raw 2 and 20 in comparisons.

The root problem is duplication rather than a wrong value. Nothing ties these copies together, so they can only agree by accident. I want one shared header in the afs area to hold the mode codes, the station bits and kFailed, along with two small helpers. One answers whether either attitude source has failed. The other returns the NAV 1 station flags as a u32. I could just give the literals local names in each file, but that keeps the drift risk. Pulling everything into one place lets the compiler enforce agreement.

Mechanically, this file includes the new header and adds a using-directive for tarvenol::afs. The clashing local definitions have to go, or the names become ambiguous. kHysteresisSet is not a mode code, so it stays local. The existing afs:: qualified calls, such as present_vs_fpm, still resolve. The four literals become kAltCapture, kAltChange, kAltTransition and kAltHoldSelected. kAltHoldPresent and the kLat/kVert codes are probably still used elsewhere in this file, and they will now come from the shared header. The same treatment goes to the secondary ADI, the mode-control module and the control laws. In the laws, kNavMode becomes kNavVor and the raw 20 becomes kApprAp. The mode-control module still compares sim::fail_heading against kFailed, so the shared header has to export kFailed too.

The edge cases are about keeping every value identical. The shared codes must match the old locals: kLand 30, kAltCapture 2, kAltChange 25, kAltTransition 26, kAltHoldSelected 3, kAltHoldPresent 4. kApprAp must be 20, and kNavVor must equal the old kNavMode of 1. The files currently check the two attitude failures in different orders. An OR of two plain reads should give the same answer either way, but I should confirm these reads have no side effects.

Tests should pin several things down. The altitude-capture pitch branch must fire for exactly modes 2, 25, 26 and 3. The attitude flag must show when either attitude failure reads 1, and also when essential equipment power is lost. The autopilot must still disengage on those same conditions. The station flags fed into failures_and_lights must match the raw nav1_flags reading bit for bit.